Several source files, the packs view among them, have drifted from the project's formatting style. Includes are out of alphabetical order, and some continuation lines sit at the wrong column. Short calls and lambdas are split across lines even though they fit on one, and there is a stray double blank line. Running the formatter over these files would rewrite them, so every real edit comes with unrelated whitespace noise. The goal is to bring the code back to the house style without changing behaviour, so that the formatter leaves the files alone and future reviews show only real changes.

In the packs view, the include for shell/file_chooser.h sits between app/settings.h and device/model_binding.h instead of in alphabetical order among the shell headers. The m_openFolder lambda spans three lines although it fits on one. The EditorWorkspace construction splits its two builder lambdas across lines that could be joined. In buildMaterial, the MaterialRow arguments are continued at a column that matches neither an open parenthesis nor the usual indent. The MaterialPanel arguments are split unevenly. There is also a doubled blank line before openTransfer. None of this affects behaviour, but the formatter would rewrite all of it.

I'd rather run the project's formatter than fix these spots by hand. Hand fixes leave the wrap decisions to taste, and the same drift would come back. The formatter's output is stable, so after it runs the files stay as they are. The same misalignment shows up elsewhere, so I apply it across the other affected files too. That covers the studio view, the EditorWorkspace declaration and definition, the workspace and album tests, the screenshot page table, the file chooser's saveAs, and DeviceLayout::leftoversRemovedText. Some of those wraps come out wider, up to the column limit, and some come out narrower.

One real risk is the include reordering. If a header relied on something pulled in by an earlier include, moving it could break the build. So I need to check that the headers involved, shell/file_chooser.h, shell/crop_pointer_view.h, shell/polish_language.h and shell/url_opener.h, each compile on their own, and fix any that don't, rather than pinning the order by hand. In the test file, QMessageBox also moves into sorted order. No logic changes, so the existing tests should pass as they are. What would actually pin this down is a format check over the tree, probably worth adding if the build doesn't already run one. That would catch this kind of drift early.